TO_CHAR currently spells month and day names only in English, and it always renders a number model's D, G and L elements as '.', ',' and '$'. Dates should also follow NLS_DATE_LANGUAGE (at least Spanish), and numbers should follow NLS_NUMERIC_CHARACTERS and NLS_CURRENCY, so that sessions with other settings get the output Oracle would give.

Today the header declares formatDateModel(unixSeconds, model) and formatNumberModel(v, model). Neither takes any session setting, so names come from the English kMonths and kDays tables and the separator and currency characters are fixed. I plan to add an overload of each rather than change the existing signatures. The current callers and the tests that use the two-argument forms can then stay as they are, and I can probably have them forward to the new forms with AMERICAN and the defaults. For numbers, I am putting decimal, group and currency into a small NumberNls struct whose defaults are '.', ',' and "$". That is neater than passing three separate parameters.

The Spanish names contain multi-byte UTF-8 (MIÉRCOLES, SÁBADO). Padding MONTH and DAY therefore has to count characters and not bytes, which is why each language stores its own widths. Tests should cover Spanish MONTH/DAY/MON/DY including those accented days and their padding, and D/G/L with swapped separators and a multi-character currency. The SQL-level TO_CHAR still needs a look so that it reads the session's NLS parameters.